On a screen smaller than the main window's fixed layout, such as a 1366×768 laptop, parts of the work area cannot be reached. Controls past the window's edge, like the thumbnail board in the select and directory layouts, are cut off and there is no way to scroll to them. A related problem shows up after maximising: restoring the window can leave it partly off the screen, sometimes with its title bar above the top edge. Every control should stay reachable in a small window, and a restored window should come back fully on screen.

Right now the constructor makes a plain QWidget the central widget and puts the toolbar and work-area column straight onto it. It then sizes the window with resize(1024, 768). The work area is a fixed layout. When the window is smaller than that layout, Qt squeezes or clips the client, and whatever falls outside the window can't be reached. changeEvent only does one thing at the moment: it hides a minimised window while the tray icon is showing. Nothing checks where the window ends up after it leaves the maximised state.

For the clipping, I'll put the client inside a QScrollArea with no frame and widgetResizable set. I'll give the client a minimum size equal to the layout's extent. When the window is large enough, the client fills it as it does now. When it is smaller, scrollbars appear and every control can be scrolled into view. The client then stops being the central widget, so the constructor and any code that reaches it later need a pointer to it, kept in a client_ member. I'll name the scroll area "WorkScroller" so a test can find it. The extent and the design size should live in the layout header, not as literals, so the constructor's resize and the restore logic use the same numbers.

Restoring is harder. If the window was first shown maximised or full screen, its normal geometry may be the whole screen, and that puts the frame's title bar above the available area. In changeEvent I'll watch for a WindowStateChange whose old state had maximised or full screen and whose new state has none of maximised, full screen or minimised. Then I'll queue a fix with a zero-delay timer, because the window system only places the window after the event has been handled. The fix does nothing if the window is maximised again or if its frame already fits inside availableGeometry. Otherwise it works out the frame margins from geometry() and frameGeometry() and asks a placement helper for a normal rectangle based on the design size. That helper can be tested on its own, without any window.

The test should resize the main window to 1366 by 705, add a real JPEG row so the thumbnail board has content, and check both SelectShow and DirectoryShow. In each, it moves both scrollbars to their maximum and asserts that ScrollBoxTb lies fully inside the scroller's viewport.